When the output folder cannot be created or written, a Run still ends with "ALL completed!!" in the output panel, and the error line only names one file that failed to open. The panel should give the real reason, and the error line should name the folder, the system's reason, and state that nothing was written.

In the "writes fail" case of LinesWaitUntilTheTerminalIsRestored, out_dir sits under something that is not a directory. Today the panel still shows "ALL completed!!". The error line is "open ./blocker/m\x1b[?1049l/shop.go: not a directory". So the run gets as far as opening the first file and still reports success. I want the failure caught when the folder is made, before any file is touched. The error line becomes "mkdir ./blocker/m\x1b[?1049l: not a directory: nothing was written", with the escape still shown in visible form, and the panel shows "not a directory". The companion tests want the same rule everywhere, probably checked in the writer itself: the last run's files stay byte for byte, no hidden file is left, and a full or read-only file system fails cleanly.

This case breaks the test's check that the error line waits until the terminal is restored. That check looks for the first 16 characters of the line anywhere on screen. Once the panel repeats the reason, the same text can legitimately appear while the dialog is still up. The log line is written as time, a blank, then the text, so I search for a leading space plus the prefix. The panel's text does not match that, and an early log line still would. The stderr-unchanged check stays as it is.